While a scan can still add threads, every folder it reads is timed. That costs two clock calls before each read and more after it, which adds up on warm, fast walks. Cutting that per-folder overhead matters because those walks should run lean, but the thread pool still needs to grow when the cache is cold.

Right now each worker computes `growing` as "threads below the most". Whenever that holds, it reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around the folder and feeds the cost into `spent`. The thread looks at that every 4 ms of walking and doubles the threads when waiting exceeded a fifth of two spans in a row. On a warm cache with small folders, those clock calls are a noticeable share of the work. I want only a sample of folders timed, so I keep a per-worker counter `folders` and time only every fourth one, using (++folders & 3) == 0 ahead of the threads check.

The wait fraction is a ratio of wall to CPU time, so sampling a quarter of folders should leave it roughly unbiased. But the 4 ms spans now count only timed walking, so reaching a span takes about four times as much real walking, and the comment should say so. The counter is unsigned, so wrapping is harmless. A test should show that a cold, slow walk still doubles threads up to the most, and that untimed folders add nothing to `spent`.